When a golden hash check fails, only some outputs can be written out as images for inspection, and only in one test file. The canvas repaint in CanvasGolden cannot be saved at all, and neither can the filter and effect-chain results. Every golden-checked image should be dumpable, under its golden name, so a mismatch can be looked at directly.

Today the output golden test file has its own local dump(), which writes a PNG when RONDIX_DUMP_GOLDEN names a folder. It is called for only a few outputs, and some of the file names differ from the golden names, such as "thumb" and "preview-" plus the photo name. The canvas test calls paint() inline inside checkGolden, so there is never an image it could save. I want one shared dumpGolden helper beside checkGolden, probably in the common test support code that still needs a look. The local copy goes away, and each dump uses the same name as its checkGolden call, so a PNG maps straight onto the hash that failed.

In RepaintOfTwentyPhotos I keep each paint() result in a QImage. I dump it, then hash that same image, so the saved file is exactly what was checked. This matters because the second paint comes after m_bCropMode changes. Tests should still pass with the variable unset, and with it set they should write canvas.png and canvas-crop.png.